Reading a large control point file costs more time and memory than it needs to. Every line is copied before it is parsed. Each of the four numbers on a line goes through its own separate scanning calls. At the end, all the parsed points are held twice while the four coordinate arrays fill, so peak memory is roughly double the data. I want reading to be faster and peak memory lower. The results, the line numbers and the error message reported for each kind of malformed line must stay exactly as they are today.

Today `LineReader::Next` finds the next line in its read buffer and copies it, with a NUL, into a caller's array of `kMaxLineBytes + 2` bytes. `ParseLine` then skips spaces and tabs and alternates `ScanNumber` and `FindNumberStart` four times. It returns one of seven message ids for the first step that fails, and writes into the point as it goes. After the whole file is read, `ReadControlPoints` allocates the four arrays, copies every block into them, and only then calls `list.Release()`. So every block is still alive while every page of the arrays is being touched.

For the line, I want to skip the copy and hand back a pointer into the buffer itself. That pointer needs a terminating NUL, and the byte after the line belongs either to the next line or to unread space. I allocate `kReadBufferBytes + 1` and grow the fallback by one byte beyond its usable capacity, so there is always a spare byte. I write the NUL at `start + length`. If more data follows (`begin_ < end_`), I remember that byte in `saved_` and its position in `terminated_`.

The restore has to happen at the very start of the next call, before the `memmove` that compacts the buffer. Otherwise the saved byte ends up at a stale address. When the line ends exactly at `end_`, the NUL lands in bytes that hold no data, at most the spare byte, so nothing needs saving. The returned pointer is valid only until the next call. The loop in `ReadControlPoints` already uses each line at once, so a `while (const char *line = reader.Next())` form fits.

For parsing, I would rather have one routine, `ScanLineNumbers`, that runs all four numbers in a single pass next to the scanner. Calling the exported pair four times from here is what it replaces. It reports the failing step as a small code: 2k + 1 when number k cannot be converted, 2k when no character can start it. Step 0 cannot happen, because the first number starts after blanks. So codes 1 to 7 index a table in the same order as the old returns: missing x old, no y old, missing y old, no x new, missing x new, no y new, missing y new. Getting that order wrong would quietly change which error users see, so I check it carefully. As a side effect, the point is now written only on success.

For memory, I free each block as soon as its records are copied, advancing `list.head` and finally clearing `list.last`. The freed memory can then serve the array pages still to come. I still need to check that the list's destructor or `Release` on error paths behaves correctly with an empty head and a null last.

Tests should pin down several things. A line that ends exactly at the buffer's end and a line that spans a refill must both come back intact. An overlong line must be split at `kMaxLineBytes` as before. The byte after a returned line must be restored, so the next line starts with its real first character. Each of the seven failure positions must map to its old message. Parsed values must match the previous bits, for both decimal point characters.